The library's one exception type is called a texture error, yet picture readers and writers, the PNG and BMP code, binary and atomic file handling, and layout parsing all throw it. The name misleads callers. It should be renamed to fit that general role, with error behaviour unchanged.

In this fuzzer, our picture reader parses the input and reads it twice. Any tqx::TextureError clears `ours`. If our reader produced rows, tqx::PngReader then reads the same scratch path, and its own TextureError is swallowed. The process aborts only when both readers succeed and their rows differ. The exception matters here only as "this file was rejected", and nothing about that is texture-specific. The same type is caught around AtomicFile commits, around ParseLayout in the converter and the GIMP options, and in the BinaryFile open test.

I could keep TextureError as an alias for the new name. But the throwers and catchers I'm touching are all in this project, so I'm renaming the header and the class outright, and updating every include, every catch and every doc comment that says "Throws TextureError". Nothing else in the fuzzer changes. Its catch sites need to catch the renamed type so that rejected inputs still just end the run. I'm assuming Code() and ErrorCode (for example ErrorCode::CannotOpen) keep their names and meaning. The BinaryFile test already checks both Code() and what(), which should confirm that. Beyond that, the fuzzer and all the other targets need to build with no leftover reference to the old header.